The s, S, z and Z keys do nothing in the engine today, so they don't take part in the pending-state handling the other consonant keys get. z and Z should keep a following h plain. Z should also keep a pending O form, but only in the document box. s should consume that no-aspirate state.

Right now KeyS, KeyShiftS, KeyZ and KeyShiftZ are empty stubs in the engine namespace, next to the other no-op key handlers. Pressing these keys touches no flags and emits nothing. The behaviour I need depends on the box kind. In both boxes, z sets NoAspirate and clears the other pending flags. Z does the same in the Find box, but in the Document box it leaves OFormPending set alongside NoAspirate. s clears NoAspirate. I'll give these keys real implementations next to the other consonant handlers, probably reusing the common consonant upkeep, and take them out of the stub list. Leaving empty definitions here would collide with the real ones.

The test table in LabialKeys should cover several cases. For z and Z in the Document box, start with OFormPending, IPending, IAfterCluster and SkipNextA all set. Also cover z and Z in the Find box with OFormPending pending. Add s clearing a stale NoAspirate. The Find-versus-Document difference for Z is the edge case most worth pinning down.